The tst_CloneMan::linkOpenMessageSaysWhy test cannot run on Windows. It builds a missing serial device from a Unix-style path in a temporary directory, and it creates a plain file at that path to act as a non-serial device. Neither makes sense for Windows COM ports. The test should check the same open-failure message on Windows too.

Right now the test takes a missing device name by calling m_dir.filePath("ttyQX-missing"). It asks cmcComm::PortNumberOf for the port number and checks that the error text ends with the GI_Mess_CloneErr_Device message for that device. After that it creates a QFile at the same path and checks that ErrorText(2) names the device without giving the "device" reason. On Windows a temporary file path is not a COM port name, so PortNumberOf probably returns no valid port and the QVERIFY(port > 0) check fails there.

On Windows I'll use cmcComm::DeviceName(256), meaning COM256, which should not exist on the test machine. The command-line tool's help describes COM ports as 1 to 256, and the CLI test also picks COM256, so both tests stay consistent. The plain-file case has no Windows equivalent, because a test can't create a COM port as a file. I'll leave that part out under Q_OS_WIN rather than fake something. The shared check that the message names the device and gives the reason still runs on both systems.